Work deferred at the end of a statement should never stay uncommitted, holding its locks, while the batch sleeps in a WAITFOR. Today that is only guaranteed when WAITFOR is the next statement in the same statement list. A WAITFOR inside an IF, a BEGIN ... END block, a procedure or after a GOTO is missed, so other sessions can stay blocked for the whole wait.

Executor::run calls endStatementOrFail after each statement that does not end in a GOTO, and on the path that skips to stmtExtent. It passes the next position and the range end so that waitFollows can skip semicolons and check whether the next token is WAITFOR. The answer goes to endStatement as a flag, probably to make it commit now instead of deferring the commit as its comment describes. That lookahead only reads tokens up to e at the current nesting level. It cannot see a WAITFOR that is reached through control flow, such as the first statement of a block, a loop body, or a called procedure.

I would rather drop the lookahead than make it smarter. The moment that matters is when the wait starts, not the token after a statement. So I remove waitFollows, narrow endStatementOrFail to take only the token used for error reporting, and remove the flag from endStatement. I still need to check that WAITFOR execution commits any pending transaction before it sleeps. I also need to check that no other caller passes the flag. Tests should cover a write followed by WAITFOR both directly and nested inside IF or BEGIN ... END. In each case a second session should be able to read or lock the row during the wait. A commit failure at that point should still be reported against the right statement.